The UnrealIRCd and Hybrid protocol test fixtures each repeat the same long setup and teardown. This covers clock setting, network state reset, services server creation with its SID, protocol selection, and pending-user and command initialisation. The copies have already drifted apart, since only one resets SASL state. I want one shared setup and teardown for UID-based protocol tests, so fixtures stay consistent and new protocol tests are easy to add.

Right now `UnrealTest::SetUp` and `HybridTest::SetUp` each set `current_time`, init and clear network state and hooks, and set the self name and SID ("0SV" or "0VS"). They also clear the account bot nick, `ASSERT_TRUE(select_protocol(...))`, add the services server and assign its SID, and open pending users before registering protocol commands and hooks. The TearDowns mirror this, but only Unreal's resets the SASL relay, handler and mechanisms. Hybrid skips that, which is exactly the drift I want gone. I'll move all of it into a shared `uid_link_fixture.h` with `start_uid_services(protocol, sid)` and `stop_uid_services()`. Those helpers will always do the SASL reset, put "bahamut" back as the protocol and clear the self SID.

The protocol-selection assert will live inside a helper. If it fails, that only aborts the helper and not `SetUp`. So each fixture has to check `HasFatalFailure()` and return before it creates the ChanServ bot or runs the handshake. The helper must still set `services_server`, or somewhere must, since the fixtures probably use it. I need to check where that variable is declared. No test should change behaviour, and the existing Unreal and Hybrid suites passing unchanged is the check.